When a gas-readings answer arrives, the host hears Densty before LiveReadingChanged for the gas readings. The host should hear LiveReadingChanged first, then Densty, and Densty must still find the readings current. Densty should still come even for answers that make nothing current.

Today TakeLiveValues takes an optional raise callback. It checks whether the answer belongs to the running poll of its kind and generation. If it does, it marks the poll answered and sets the current bits. It then runs raise either way, and only after that emits LiveReadingChanged when the answer was its own. HandleLiveReadings uses that callback to emit Densty, so Densty lands between the two steps.

I drop the callback and return early when the answer is not the poll's own. HandleLiveReadings then emits Densty itself, after TakeLiveValues. That keeps Densty coming even when the answer makes nothing current, as before. It still sees the values current, but now after LiveReadingChanged. The header comment for TakeLiveValues loses the raise sentence. The signal comment must say "before Densty". The test that each reading shows on its own poll should still pass; I also inline its shown and round lambdas.